The Options struct exposes a String(int id) member that only forwards to the UI string lookup. It takes magic numeric ids like 60171, so callers read poorly and options gets tangled with UI text. Print title, subtitle and header defaults should use named string identifiers, and that redundant accessor should go away.

Today Options::String(int id) just returns UiString(id). The constructor calls it with bare numbers (60171, 60223 and 60224) to fill printTitleString, printSubTitle and printHeader. The header comment describes resource ids "from 60100 on", which is the only thing that explains those numbers. A thin wrapper on a settings struct adds nothing. It makes Options look like the owner of UI text, and it keeps the numeric ids alive. I want the constructor to call UiString directly with named constants: kStrPrintTitle, kStrPrintSubTitle and kStrPrintHeader. Those constants probably need to be defined in ui_strings.h if they are not already, each matching its old id.

With String gone, I drop the declaration and its comment from the header. The unused <map> include can go too. Any other callers of Options::String elsewhere still need a look and must switch to UiString. A test should check that a freshly built Options still has the same print title, subtitle and header text as before.